In the "Save graph" format dialog, clicking a format box closes the dialog and opens a new one with that format's options. We try to put the new one at the old position, but the window manager places it, sometimes a title bar higher or lower. The boxes then shift under the pointer, and a quick second click can land on the wrong format. Choosing a format should leave the dialog where it is, at the same size, in the same window. Only the options area should change to show the chosen format's options, and every format choice should still be remembered.

Today the parent constructor runs a loop. Each pass builds a QxPlotSaveGraphicsFileChild for the remembered format and execs it. When a format box is checked, the child calls RememberOptions, stores the new format and calls done(kReopenWithOtherFormat). The parent then stores that format in Remembered, builds a fresh child, moves it to the saved position and shows it. Calling move() on a new top-level window does not make it hold still. The window manager decides where the frame goes, so the new dialog can be off by a title bar, and the boxes are no longer under the pointer. No later adjustment of the reopen can fully fix this. The real fix is to stop closing the dialog.

So I keep one dialog and swap only the options. The child needs a fixed container, myOptionsPanel, created in the constructor right after the format boxes. Its minimum size is the parent's GetRoomForOptions, and its layout is top-aligned so spare room falls below the options. The options themselves go in an inner panel, myOptionsContent, which BuildOptions fills. A new ChooseFormat method is called from the box's toggled handler. It remembers the current options, unchecks the old box (unless the format is None), checks the new one, writes myInitialFormat, then clears the container and deletes the content. It resets every pointer into the old content: font buttons, checkboxes, size fields, centimeter fields and font-size boxes. It also drops myChosenFont, which is already remembered. Finally it rebuilds and calls FillSizeFields and SetUnitEditability. The QButtonGroups for units and font sizes must be parented to the content rather than the dialog, so they go away with it and do not pile up.

The PostScript orientation row is harder. It sits among the format boxes, not in the options, and today it is built for every format but only wired up when the dialog is for Ps. It is hidden, with its size retained, otherwise. Now the row must stay alive across changes, so I build it always, keep it as myOrientationRow, always connect its checkboxes to FillSizeFields, and toggle its visibility in ChooseFormat. Because myPortraitBox now exists for every format, IsPortrait and RememberOptions must check that the format is Ps as well. Otherwise a hidden portrait box would change other formats' sizes, and a non-Ps session would overwrite the remembered orientation.

The parent gets simpler. It makes one child, places it with PackLocateShowContainerWithAlignment and execs it once. Afterwards it reads child.GetFormat() into myChosenFormat and Remembered, and resets myChoice unless the dialog was accepted. The probe loop that sizes the room for options no longer needs its null check, since every child now creates the container. kReopenWithOtherFormat goes away, along with the header comments that describe reopening.

Edge cases: the first choice starts from None, so there is no old box to uncheck. Clicking the box that is already checked produces no toggled(true) and must not rebuild. Switching back to a format seen earlier must bring back its remembered options. The container's minimum size must really cover the largest format, or the dialog would grow.

The keep-still test should do everything inside one modal step. It clicks through the available formats, including repeats of Png and Eps, and after each click records frameGeometry, winId and the global position of every format box. All of these must stay equal, exactly one box must be checked, and the options shown must belong to that format. The existing remember-the-choice test loses its second modal step, because the Png options now appear in the same dialog.